The web number call rejects a unit code or index that is not a whole number and answers NaN, while the kaltra host truncates such a number toward zero. Web callers passing fractional values should get the same answers as the host.

Today the documented contract for kaltra_web_number says a unit code or an index must be passed as a whole number within 16 bits. Otherwise the call is not made and NaN comes back. The kaltra host passes a plain number to an integer argument by truncating it toward zero, so a worksheet value like 2.7 works there but fails through the web entry. That mismatch is the bug. I am matching the host rather than inventing my own rounding, so both paths land on the same integer. The implementation that converts the double also needs to change, along with this comment. I also reword "the first three of x, y, z", because a function takes only as many of them as it needs.

The range check should apply to the truncated value. I need to check whether the 16 bits are signed or unsigned. A NaN or infinite argument probably still has to be refused rather than converted. Tests should pin these cases:
- 2.7 becomes 2 and -2.7 becomes -2.
- Values just inside the 16-bit boundaries pass, and fractional values just inside stay inside after truncation.
- Values beyond the boundaries still give NaN without making the call.